The file input buffer cannot say how much of a regular file is left to read. On Windows it always reports nothing ready, and on other systems it relies only on the FIONREAD query. Checking that nothing follows the degree needs to know what can be read without waiting, so that a terminal or a pipe is never blocked on. The wanted outcome: input redirected from a regular file reports the rest of the file on every platform. Then trailing text in a file is found and refused everywhere, while pipes and consoles are still never waited on.

Today FileInputBuffer::showmanyc returns 0 outright under _WIN32. Elsewhere it asks ioctl with FIONREAD for the count waiting on the descriptor and returns 0 if that call fails or reports a negative number. That fits pipes, sockets and terminals. A regular file is different: its size and the current offset give an exact answer. On Windows, though, a file passed as stdin looks as if nothing is there. So any logic that peeks at input only when in_avail says it is ready would never see text after the degree in a redirected file. That is the case the run now reports as "expected the end of the input after the degree".

I want one shared helper that turns a file size and a position into a streamsize. It returns 0 when the position is negative (the offset query failed) or at or past the end. It clamps the difference to std::numeric_limits<std::streamsize>::max() by going through unsigned long long, so an oversized file cannot overflow the result. On Windows I use _fstat64 and check _S_IFREG against the _S_IFMT bits, then take _telli64 for the position. Anything that is not a regular file keeps returning 0, because console and pipe reads there may block and this code has no cheap way to ask them. On POSIX I call fstat and test S_ISREG, then use lseek with SEEK_CUR for the position. Every other kind of descriptor falls back to the FIONREAD query exactly as before. Both paths sit beside the existing per-platform read_some and write_some helpers, and showmanyc becomes a one-line call into them. This needs <limits> plus <sys/stat.h> on both platforms, and <sys/types.h> on Windows.

One point needs care. The offset is the descriptor's own offset, not the buffer's read pointer. I believe that is right, because showmanyc is only consulted once the get area is empty, but I should confirm that underflow never leaves the descriptor ahead of what it has handed out. Also, with a size check instead of FIONREAD, a regular file now gives the same answer on every system, whatever that system's ioctl does.

Tests should pin down three things for a regular file opened as input. It reports its full length at the start. It reports what remains after a partial read. It reports 0 at the end. On a pipe, the ready count should still behave as before. At the run level, redirected files with trailing text after the degree should end with the new error on Windows as well.